After a backup that writes and checks its archive, the follow-up steps can fail without the user learning of it. Storing the time of the backup is one such step. The user then believes everything was recorded. The user should get a warning that names the archive as written and checked and says what could not be done. The "no free name" failure should also use the shared wording for that case.

Today `frmBackup::StartBackup` calls `run.ApplyAfterEffects(files, clearWindowList_)` once `run.Run(files)` succeeds, and ignores whatever happens inside. The form hands over the file list and the window callback, and `BackupRun` does the clearing itself. With `BackupRun` moving from the ui folder to the app folder, I'd rather it not be handed form details. The form can pass a closure that empties `files` and calls `clearWindowList_`. That closure guards both against null or empty. `ApplyAfterEffects` then returns a text of problems. If that text is non-empty, I show a warning that starts with the archive path as written and checked, followed by the problems. `bExitProgram_` is still taken from `chkExitAfterBackup` afterwards, so the modal warning comes before any exit. The closure ignores its `QString*` argument and returns true, because clearing lists cannot fail. The empty-archive-path branch currently builds its own German text around the raw `sArchiveName_`. I switch it to `BackupRun::FailedBecause` with `ArchiveName::NoneFreeText`, which shows the display path.

The other includes of `ui/BackupRun.h` need updating. The signature of `ApplyAfterEffects` changes, so other callers probably need a look. The test holds the settings store locked with `BEGIN IMMEDIATE` from a second sqlite connection before verification. It then checks that the warning appears, the archive exists, and the last backup time is not stored.